Every simulation screen repeats the same boilerplate. Each one sets its own object name after constructing its base frame. Each animated screen also hand-writes the same start/stop logic for its play timer and clock. It should be written once, so that new screens cannot forget the name or get the pause and minimise handling subtly wrong.

Today SimulationFrame's constructor takes only the owner and the designed size. Each screen, such as SpacetimeLabScreen, DopplerScreen and TFrameRelativisticMomentum, then calls setObjectName with its class name, which the shell and the tests look it up by. SpacetimeLabScreen::runOrStopPlay also open-codes the timer logic. When the play state says run and the timer is idle, it restarts m_playClock and starts m_playTimer. When run is false and the timer is active, it stops it. Other animated screens probably carry copies of the same logic.

I'll make the name a required constructor argument, so no screen can be built unnamed. I'll also give the frame a protected static helper that takes the timer, its QElapsedTimer and the run flag. Each screen still decides for itself what "run" means (playing, visible, not minimised), so the helper doesn't query visibility. The clock must restart only on a real start; otherwise elapsed time would jump after a pause. Every subclass constructor must change. A test should check objectName for each screen, and that the timer stops when the window is hidden or minimised and resumes with a fresh clock.